When an instance is stopped while searches are in flight, the deliveries it holds are not answered in time. It keeps that work until its grace runs out, and by then WeChat has usually stopped waiting on those deliveries. Behind nginx set up as the operations guide describes, a delivery the stopping instance gives up early enough could go to the other instance and be answered in the same exchange. I want a stop or restart of one instance in a cluster to leave searches already under way answered on their first delivery, within WeChat's 5 seconds.

Today Stop stops accepting and then waits on the pool until the grace deadline. Only after that does it settle budgets and close connections. The existing test for an instance stopped mid-search counts " text released, no response " lines on the stopped instance, so release does happen, but only at the end of the grace. The grace can be longer than what is left of WeChat's 5 s for a delivery that came in earlier. Also, the test nginx is always written with proxy_next_upstream off, so a released request gets nginx's 502 and never reaches the other instance. The test setup does not match the guide's configuration and cannot show a handover within the same exchange.

The fix belongs in the endpoint. While stopping, if the record is shared and another instance can therefore take the work, any budget whose message first came at least a set interval ago should be abandoned right away instead of waiting for the grace. I set that interval at 3 s, leaving the other instance 2 s of WeChat's 5. The budget does not store its start time, but every budget runs messageBudget from its message's first arrival, so deadline minus messageBudget gives that moment. Journey can say whether the ledger is shared, and the endpoint caches that answer once at construction.

I could abandon everything the moment Stop is called, which is simpler. But work that has only just started may well finish on this instance inside the grace, and a handover costs the other instance a fresh search. Waiting until the message is 3 s old lets quick work finish where it is and still leaves time for the other instance. A lone instance has nobody to hand over to, so there it keeps the old behaviour and holds its work for the whole grace. To make the check keep running, both the idle wait and the settling loop become polls that call the handover on every pass. Otherwise a budget that crosses the 3 s mark during the stop would never be picked up.

The nginx helper needs an option to write the guide's configuration: next upstream on error, timeout and http_502, with non_idempotent because WeChat posts, and two tries. The option defaults to off, and a new fixture member `nextUpstream_`, false by default, is passed through to Start. That way the existing tests that expect the 502 are unaffected. The test uses std::async, so `<future>` has to be included. A few long expressions in the token test get rewrapped while I am in the file.

The test gives each of 20 titles a 60 s search on instance 0, so it stays busy, and a 200 ms search on instance 1. It posts each title from a different follower, because 20 titles from one follower would hit the follower limit. It waits until all the searches are under way and then sends SIGTERM to instance 0. Every connection is read in parallel with a deadline of the first send plus 5 s, which matches reading each one at once the way WeChat would. The deadline is 15 s in checking builds, which run several times slower, so there only the handover within the exchange is checked. At least 19 of the 20 bodies must carry their own title's answer. I allow one miss as slack for timing, not as an expected outcome. The count is printed, and the stopped instance must still exit cleanly with status 0.

One edge case is work that has already been abandoned. It must not be abandoned twice, so abandoned budgets are skipped. Another is a stop with no work at all, which should end as quickly as before, because the poll sees an idle pool on its first pass.